Listing the values of a registry key costs far more when one of its values is large. Asking only for each value's name, type and size, as RegEnumValueW does with no data buffer and as `tq3reg` does when it lists a key, should not depend on how big the data is. Today a single multi-megabyte string can make walking an otherwise small key slow. This matters because listing is the most common read. The wanted outcome is that enumerating or listing a key costs about the same with or without a huge value, with benchmarks that show it.

Today RegEnumValueW asks the store for the value at an index through ValueAt. That runs one query selecting name, type and data, ordered by rowid with LIMIT 1 OFFSET index. So each call reads the full data blob even when the caller passed no data buffer and only wants the size. Sorting whole rows also carries every row's data through the sort, so a large value makes each call slow, not just the one that lands on it. RegQueryValueExW has the same pattern through GetValue.

The fix is in the store and the API layer. ValueAt and GetValue take a withData flag, and without it the query selects length(data) instead of the blob. ValueAt first finds the rowid at the position, with a query that touches row ids only, and then fetches that one row. ValueRecord gains a size field so callers need not count data bytes. The copy logic shared by both API calls moves into one helper, CopyData. I could drop the data only when fetching and keep the single ORDER BY ... OFFSET query, but that still sorts full rows. Splitting out the position lookup is what removes the dependence on data size.

In this benchmark file I want numbers that show it. KeyWithLargeValue builds a fresh store with 50 small REG_SZ strings. With the argument set, it adds one string of about 10 MB, placed after the 26th small one so that about half the indexes lie beyond it. The writes go inside one registry transaction to keep setup cheap. BM_EnumerateValues walks RegEnumValueW with a null data pointer, resetting the name length to 64 on each call, and keeps the size alive with DoNotOptimize. BM_ListKey closes the key, then calls ListKey from the tq3reg store I/O header on CurrentUser at "Software\\Bench". I still need to confirm that FreshStore creates that path, and how ListKey reads values. It probably lists names, types and sizes without fetching data, but it needs a look. Including that header means the benchmark target must link the tq3reg code, so its build rule probably has to change too.

What the pair should pin down: Arg(0) and Arg(1) of each benchmark should come out close, in microseconds. A large gap means data is still being read or sorted during enumeration. Correctness belongs in unit tests, not here. Those tests should check that a null data pointer still reports the right size, that a too-small buffer still gets ERROR_MORE_DATA with the needed size, and that zero-length values still behave.